While the log-in prompt for a send the user asked for stays open, nothing else should wait on it. An automatic forward that comes due meanwhile should run on its own, ask nobody for credentials, and report its outcome. Once the user answers, the held send should go on and deliver the address that is ticked at that moment, not the one from when it started. Each transfer's connections should also close when the transfer ends, instead of lingering in state shared by every transfer on the thread.

Today every transfer on a thread goes through one libcurl multi handle. MultiDriver::ForThisThread hands out a thread_local instance that is never destroyed. It keeps a map from easy handles to clients. Its RunUntil polls that instance's watched sockets. Its Act gathers every finished message before it finishes any of them, because one finish may start or end other transfers. As a result the connections libcurl keeps for reuse belong to the thread and not to any transfer. They stay open after the transfer object that made them is gone, and later transfers, including an automatic forward that starts while a log-in prompt is open, draw on that shared state. That is probably what gets in the way when one exchange should step aside and let another run untouched.

I want each transfer's connections to end with it, so I'm giving every CurlTransfer::Impl its own MultiDriver. Then curl_multi_cleanup in the driver's destructor closes that transfer's connections. A driver now serves exactly one easy handle and one client, so the map becomes a single m_easy and m_client pair. Act no longer has to collect ended transfers first. It reads messages until it finds its own handle's DONE, calls Remove, calls Ended, and returns at once, because Ended may destroy the Impl and the driver inside it. Other approaches are possible: keep the shared handle and turn off connection reuse, or forbid reuse per easy handle. Neither one ties the connections' lifetime to the object, and the shared timer and socket state would still outlive the transfers.

Because the driver is now destroyed along with its owner, its lifetime becomes delicate. The QTimer becomes a heap pointer, and the driver stops it, disconnects it, and either deletes it or hands it to deleteLater. The m_inTimer flag marks when Act is running from the timer's timeout, so the timer is not deleted in the middle of its own signal. I still need to check where that flag gets cleared relative to Ended, so that a transfer destroyed from its own completion inside a timeout cannot free a timer whose signal is still being delivered. The Impl declares the driver before curl, and its destructor calls driver.Remove before curl_easy_cleanup, so the easy handle is out of the multi handle before either one is cleaned up.

Without an event loop there are now several drivers, and RunTransfersUntil must drive all of them. A thread_local registry of live drivers, filled by the constructor and emptied by the destructor, lets a static RunUntil build one poll set across every driver. It remembers which driver owns each descriptor and keeps the shortest due time. After poll, any driver may be destroyed by an earlier Act, so before acting I check again that its owner is still registered. I also iterate over a copy of the registry when I fire due timeouts. RunUntil keeps going while any driver has a client. Cancel and ~Impl call driver.Remove, which does nothing if the handle is already out.

Elsewhere, the forwarder should look again at the selected address after a credentials prompt returns. If the user picked a different valid address meanwhile, it rebuilds the request URL so the answered send delivers the current one. The recording host needs a way to hold a credentials answer rather than reply at once.

The test should start a send to a Basic-auth endpoint and hold its prompt, then check that the forwarder is not busy. Next it changes the selected IP and fires an automatic forward. That forward must ask nobody, must end with message 116, and must reach the server with the new address, making two requests in total. Finally it answers the held prompt with valid credentials and expects message 131 with the new address and a third request.